The hosted programs, qxui among them, and qxmachine write to their standard streams without checking where those streams go. If standard error or standard output is pointed at a file the run reads, or at a file of the machine, a help text, a usage line or a fault can land on it. Only qxui's report going to standard output is checked today. Both streams should be checked before anything is said. If standard error may not be written, the run should end with status 1 and say nothing. A qxui run refused by its own setup checks should leave the UI transcript as it was.

Today RunProgram acts on each argument as it parses it. On -h or --help it writes the help to stdout and returns 0 at once. On a missing value or an unknown argument it returns Usage straight away. Next, for a program with windows, it faults when QX_UI_SCRIPT is unset or empty. Only after that does it build RunFiles from the inputs and decide the outputs and the transcript. Standard output is decided only when standardOutputUnless names an option that was not given, which is qxui without --report. Standard error is never decided. So every early message goes out before anything has checked where it lands.

The fix has to be about order. Deciding a stream needs the inputs, so the values must be parsed first, and parsing must not speak. I'll record a misuse string and a help flag instead of returning. The loop stops at the first misuse, so a --help that comes before the misuse still wins, and one after it is never reached. Then I build RunFiles with the inputs, the files beside them and the UI script, and decide standard error first. If it is refused I return 1 with nothing said, because any message would go onto the file it may not touch. If help was asked for, I decide standard output before writing the help, and fault if it is refused. Only then does Usage run. The QX_UI_SCRIPT fault moves after these checks too, since it also writes to standard error. One edge: an empty QX_UI_SCRIPT was never pushed as an input, because the fault returned first. Now only a non-empty one is pushed.

I'll decide standard output for every program, not just under standardOutputUnless. Any program may print there, and the rule that nothing written may overwrite what the run reads should not depend on which options were given. That leaves standardOutputUnless with no purpose, so I'll drop it from ProgramInfo and from qxui. I still need to check that no other program sets it. In RunFiles, DecideStandardOutput becomes a thin wrapper over a shared DecideStandard(fd), and DecideStandardError is the second wrapper. As before, a closed descriptor is passed, because writing to it fails and says so.

The transcript needs its own care. qxui has setup checks that can still refuse the run once the host has handed over, namely the setup, its printer and the job devmode. A refusal there should leave the transcript untouched. So I'll add startsWork to ProgramInfo. A windowed program without it has StartUiTranscript called just before body. qxui sets the flag and calls StartUiTranscript through request.startWork once those checks pass. Where the transcript was emptied before probably needs a look, so that it is not emptied twice or too early.

qxmachine parses its own options, so it gets the same change by hand. It records help and the wrong option, builds RunFiles from --root, and adds the machine description for setup. It decides standard error and then standard output before printing the usage or any complaint. The comment on ProgramInfo has to be rewritten to list standard error and standard output among what is decided, and to say that a refused standard error ends the run silently.

Tests should cover these cases. Standard error pointed at an input or a machine file gives status 1, nothing written, and nothing made. --help with standard output on an input is a fault. --help followed by a bad argument prints help, and the reverse prints the usage line. A program without an output option now has standard output checked. A qxui run refused by its setup leaves the transcript's earlier contents intact. The same stream cases should hold for qxmachine, including --help and setup with the description as the target.